Predicting from a data file read as a table holds every row's regressors, ID and usable flag in memory before a single line of the prediction file is written, so a large prediction file costs memory in proportion to its size. The predictions should instead be written a line at a time as the rows are read. The check made before the fit should stay cheap: it should look only at the file's names and first row. Problems in later rows are reported when the file is read whole, after the fit.

Today `table_prediction_rows` fills a `PredictionRows` with `rows × width` doubles in `x`, plus `ids` and `usable` for every row, and the `missing`/`unseen` counts. `predict_table` then loops over that buffer. With `o` null, the same function does the checks for `CHECK_PREDICTION_DATA`, and its comment says it covers every column named and no text in number covariates. That probably means it scans the whole file before the fit. The buffer is the problem. Nothing needs more than one row at a time, because each row's prediction depends only on that row.

So I'll change the interface to hand each row, in file order, to a `std::function` callback. It gets the ID as written (or "NA", or the row number) and `x[1..p]`, or null when the row can't be predicted. The counts move to a small struct passed alongside. I prefer this to keeping the struct and filling it in chunks: a callback keeps the reader in charge of the loop, and the caller needs no paging logic.

`predict_table`'s loop becomes a lambda that appends to its text buffer and flushes at `kChunk`. The quoting test on the ID moves into the lambda, so `predict_quoted` always quotes. The prediction file must now be opened before reading. If the reader stops midway, the writer still flushes and closes, then returns the reader's status. The half-written file should go with the other new files on failure, which needs a look.

With `o` null, only the names and first row are checked. A text cell in a later row is therefore found only after the fit. The refusal tests should pin down both cases: text in row 2 stops before the fit, and text in row 3 stops after it with the report kept. `CHECK_PREDICTION_DATA`'s comment needs to say this.